Every dialog sets up its own window: its own flags, skin, font and fixed sizing. The holder dialogs, the transfer and detail forms and the About box each do this separately and differently. Dialogs should share one common setup so that title-bar buttons, styling, sizing and results behave the same everywhere.

TFrmHolderBase derives from QDialog. Its constructor sets the window flags by hand, applies TSkin, and sets the dialog font. It also declares a protected fitToContents that polishes the dialog, invalidates the layout, and fixes the size at m_texts.clientSize expanded to the layout's totalSizeHint. The transfer and detail forms instead call TBookingWidgets::setupWindow, and the About box strips the context-help flag and uses SetFixedSize. That is the same job done several different ways.

I'll have the holder base derive from TDialog, passing texts.clientSize to its constructor. I'll drop the flag, skin and font calls, and remove fitToContents from this header, since TDialog now provides it for the derived dialogs to call after adding their controls. The derived account and wallet dialogs probably still call fitToContents, so they should pick up TDialog's version. That needs a check. TBookingWidgets::showError callers switch to TMessageService::ShowErrorBox. The close test should still see no write and a hidden dialog, with result compared against TDialog::mrCancel.